The shared header for the object editor tests mixes two fixtures. One is the editor on the default document with its own hook. The other is the editor inside a main window started in a fresh current directory. Because of the second, every editor test pulls in the main form and the temporary directory helper even when it never uses them. The main-window fixture should live with the main window's editor tests. The header should keep only the standalone editor fixture and the driver, which both kinds of test keep using.

Today the header declares EditorTest and also MainEditorTest. MainEditorTest holds a TTempDirectory, an error capture, a TMainForm pointer, the editor, a driver, and helpers such as Find, PressF2 and FractalList. Because of it, the header includes support/temp_directory.h and forward-declares TMainForm. The support source includes app/MainForm.h and QMainWindow for its implementation. Tests that only need the plain editor get all of that anyway.

I will remove MainEditorTest from this header, along with the temp directory include and the TMainForm forward declaration. EditorTest and TEditorDriver stay. I will rewrite the top comment so it names one fixture plus the driver, and says the main window's editor tests use the driver too. The main-editor tests will include their own fixture header instead of this one, and the MainEditorTest definitions go with it. The MainForm and QMainWindow includes can then leave the support source.

I am also switching the driver and the tests to call ClassTreeView(), InstanceListView(), TIPropertyGrid() and the menu members as accessors. That follows an accessor change in the editor that probably lands alongside this one. I still need to check that the new fixture header includes this one for TEditorDriver and TErrorCapture. Nothing new needs testing. The check is that both test files still build and pass with the same assertions.